The HTTP client misreads some hostile server answers. If a Set-Cookie value ends in a byte that a double-byte code page treats as a lead byte, the next byte can be read as part of the same character. That byte may be the CR ending the line or the "; " before an attribute, so the separator is lost and the cookies come out wrong. A flood of Set-Cookie lines is also a problem: nothing bounds the jar, and each cookie costs more as the jar grows. Cookies should keep their raw bytes, and the jar should stay bounded, keeping the newest cookies.

Today cookie text is split with the code-page-aware `split_text`, which skips trail bytes. That is right for text but wrong for bytes that arrived in some other encoding. A value like "a=\xE4" followed by CR, or UTF-8 "\xE4\xB8\xAD" followed by "; path=/", can hide its separator from it. The cookie store's `set_from_header` has the same weakness. On top of that, every time it sets a cookie it runs `erase_if` over all cookies for expired entries and then `find_if` for a match, so a header block with thousands of Set-Cookie lines costs time that grows with the square of the count. Nothing caps how many cookies it keeps.

I want byte-wise splitting wherever cookie and header text is cut apart. The store should also look cookies up by a key, drop expired cookies at most once a second, and evict the oldest cookies beyond a per-domain and a total limit. That works better than keeping the linear scans and merely adding a cap. The header-block walking and the client's own jar text probably need the same byte-wise treatment; that still needs a look.

In this test file I add a "lead byte before CR" case to the malformed-answers table. Its headers are `Set-Cookie:a=\xE4` with nothing after the lead byte, then `X:1`, then `Set-Cookie: b=\xE4\xB8\xAD; path=/`. The expected cookies are "a=\xE4; b=\xE4\xB8\xAD", so the lone lead byte neither eats the line end nor carries on into `X:1`.

I also add a flood test with 20,000 lines, which stays under libcurl's cap on a header block. Most lines are bare "Set-Cookie:", and every 40th sets a new cookie, 500 cookies in all. The test expects the body to read intact and the jar to hold exactly 300 '=' signs. The jar must start with "c200=1; c201=1; " and end with "; c499=1", which pins down that the oldest cookies are the ones dropped and that order is kept. Counting uses `std::count`, so the file needs `<algorithm>`.